Loading an FSH archive currently reads the whole archive into memory, writes every entry out as a file, and then reads each image back from that file, pixels and all. A large archive therefore costs its full size in memory, plus every image's pixels, before anything asks for them. Loading should cost memory in proportion to the directory and image headers, not to the archive. Pixels should be read only when needed. Entry files should still appear in the working directory, and the same format errors should still be raised.

Today Unpack takes the archive's bytes as a ByteSpan, so Load has to read the entire file first. ReadDirectory checks the header and records against bytes.size(). Each entry's bytes are then written to a file named after the entry, and an FshImage is built by reading that file completely. Memory therefore scales with the archive and with every image's pixels, even when only headers are ever looked at. The fix is to read only the head of the file that the directory can occupy. Everything else (the entry count check, the record room, the offset checks) is judged against the real file size, passed in as fileSize, instead of the buffer length. The messages keep their wording but report that file size.

I am splitting Unpack so it receives the already-checked records, the file size, the toDisk flag and a callback that reads one entry's image. Load and Parse then differ only in whether the entry files are written and in how an image gets its bytes. For Parse, the image reads from the in-memory span. For Load, the image reads its header from the entry's range in the open archive and leaves the pixels there until Pixels asks. This is why the directory record type moves into the class: the callback takes a record. The entry files are still written, but copied in the kernel where the system allows, so their bytes never pass through user memory. I prefer this to keeping the images reading their own entry files, because with duplicate names a later entry overwrites the earlier file. Reading from the archive lets each image hold its own entry's bytes, as the header comment promises. The cost is that the archive must stay unchanged while images may still need their pixels. FshImage is probably the place that reports an IoError if it changed, and that still needs a look.

Tests should pin down several things. A negative count, a count too large for the file, and a file too short to hold the count should all still raise FormatError, the last two naming the true file size. Images with duplicate entry names should each return their own pixels. Pixels loaded lazily should match those from Parse. The written entry files should be byte-identical to the entries.